The "Spa:String:JSON" type string and the session manager's "default" metadata names and keys are spelled out by hand in many places across the driver and the PipeWire audio code. A typo in any one copy would quietly break agreement between writers and readers. All of these places should use one shared definition.

In VolumeForwarding::engage, the listening output is written into our own metadata with the type given as a bare "Spa:String:JSON" literal. The status publisher, the DAW request parser and the default-output lease each carry their own copy of the same string. The graph code also repeats "default" and the default sink keys, and it keeps its own nameInJSON. Nothing keeps these copies in step. If one side's spelling drifts, a reader that compares the type with strcmp just rejects the value. I want every side to take these values from a single contract header that names the session defaults.

For this file, the only change is to include that header and pass contract::kJSONType in place of the literal. Clearing the key in the inactive branch still passes nullptr for the type and needs no change. In daw_devices, the refusal message still mentions "Spa:String:JSON" as text, and that is fine. A useful test is to parse a request written by one side with the shared type and check that parseDawRequest accepts it.